The table view state (the card table, the card in flight, status text, access events) lives in globals, so the tests have to wipe shared state with a reset before and after each test and share one window per test case. Each test should instead get its own fresh game and view. Dialogs like the confirm box should then be shown against that view. This keeps the tests independent of each other.

Right now the box tests call ResetAll in both init and cleanup. The window tests open one window in initTestCase and call FreshTest in init, and the replies and selection tests also call ResetAll in cleanup. They read free globals such as table, CardInFlight and StatusText, and they call DisplayCard, DrawTag and ShowStatus as free functions. ShowConfirmBox takes only a title and a message, so it must reach some hidden global view to do its work. Because all of this is module-level state, any leftover from one test can leak into the next, and that is why cleanup resets everything.

I'm moving that state behind a view object that the test helpers hand out through TestView(). ShowConfirmBox and CardSelect take the view explicitly. In the box tests, init calls NewTestGame instead of ResetAll, and the cleanup slot goes away. That only holds up if NewTestGame builds the game state fresh each time; I still need to check that. The window tests get their window from FreshTest in init and close it in cleanup.

The tests should still show the same things as before. ShowConfirmBox returns the answer that AnswerNextConfirm queued. It beeps once per call while TestMirror().settings.sound is on, and it stops beeping once sound is set to false.